The helpers that find cut-off captions in a window and that right-click a widget to pick a context-menu entry exist only inside one test file. The Bus Finder GUI test now needs both. It must check that nothing is cut under a wide letter-spaced font, and it must pick "Set address…" from a menu on a particular table row. The helpers should be shared by every GUI test. Cut captions on check boxes should count as well as those on push buttons, and a right-click should be able to land on a chosen point, such as a row, not only one corner.

Today cutTexts and rightClick are free functions in one test source. There they serve that file's widget tests. cutTexts walks a window's visible labels and checks that each caption fits its contents rect and does not run into a sibling. It checks that each QPushButton's size hint is no wider than the button, that no TextBox or QPlainTextEdit needs its vertical scroll bar, and that the font has a glyph for the last character of Text_Message. rightClick queues a zero-delay timer that reads the active popup menu's entries, closes it, triggers the entry matching pick, and returns what was offered. Then it sends a QContextMenuEvent to the target. Its signature takes no point, so it probably always clicks at one fixed spot.

The Bus Finder test is growing. It sets a 250% letter-spaced application font so that captions outgrow their twips, and it works with a context menu on result rows. Copying the two functions into a second test file would let them drift apart. I would rather move them into the shared GUI test support header that both tests already include. Since they live in a header, they become inline so that each test binary can include it without clashing definitions. The includes they rely on move with them: QContextMenuEvent, QGlyphRun, QMenu, QPlainTextEdit, QScrollBar, QStyle and QTextLayout. The old test file drops its own copies of those includes along with the bodies. QTimer is still used by rightClick, so I need to confirm the header already pulls it in. I also need to confirm that QLabel, QAbstractButton and TextBox are visible there.

Two small widenings come with the move. First, the button check goes from QPushButton to QAbstractButton. The Bus Finder window has check boxes, and under a wide font a check box caption clipped by its fixed width is exactly the kind of defect the check exists to catch. Push buttons still match, because they are QAbstractButtons. Tool buttons and radio buttons also start being checked, and the existing widget tests must still pass with that. Second, rightClick takes a point, `at`, with a default of QPoint(5, 5). Existing callers keep working unchanged, and a caller can aim at a row's visual rect inside a table viewport. The event's global position comes from mapping that same point, so the menu logic sees a consistent spot.

There are some edge cases. If no popup appears, the lambda finds no menu and rightClick returns an empty list, which the caller can assert on. The entry text is compared with pick in full, shortcut included, while the offered list strips everything after a tab. Callers therefore have to pass entries that have no shortcut, or pass the full text. The glyph check for Text_Message reads the last character with back(), which is guarded by the isEmpty test.

The tests should pin down a few things. The Bus Finder window reports no cut texts under the wide font, check boxes included. Right-clicking a chosen row offers the expected entries, and "Set address…" acts on that row. The existing widget tests keep passing now that they use the shared helpers.